The software graphics device rasterises every frame on a single thread. It runs each recorded command over the whole back buffer with one rasterizer, so a multi-core machine does no better than a single core. Frames should rasterise in parallel across several cores and give exactly the same pixels as the single-threaded path. The number of threads should be settable: by default a small number based on the machine's cores, with one still available for reference and testing. Fast-path toggling and the fast-rectangle statistics should keep working.

Today `flush()` walks the recorded commands and calls `m_rasterizer.execute(command, m_back, 0, m_height)` over the full height, then releases each command's textures. The rasterizer already takes a top and bottom row range, so splitting the frame into horizontal bands is natural. Each band can replay the whole command list clipped to its rows. Command order then stays intact within every pixel, and the output should match the one-band result exactly. Splitting by command instead would break blending order, so bands are the right cut.

The rasterizer keeps state, at least the fast-path flag and the fast-rectangle counter, so workers can't share one. I keep a vector of rasterizers, one per thread, indexed by worker id. The thread pool runs band jobs and gives each job its band and worker index. `set_fast_paths` has to store the flag and push it to every rasterizer, and `fast_rectangle_count` has to sum across them. That sum counts a rectangle once per band it touches, and the header comment should say so. `set_threads` first flushes any pending commands, then rebuilds the pool and the rasterizers with the current flag and clamps the count to at least one. The constructor picks `std::thread::hardware_concurrency()`, clamped to between one and four. I use several bands per thread (threads × 4) so frames whose work sits in a few rows still balance. Small targets under 64 rows, and single-threaded runs, use one band. Band height rounds up and the last band is clamped to the height. Flushing with no commands returns early. Texture release has to stay after the parallel run, done once per command on the calling thread.

The fast-path test should compare a multi-threaded device against a general-path device on a different thread count and against a one-thread device, all pixel for pixel. The general device should still report zero fast rectangles. The benchmark can report one-thread and four-thread timings.